The prominent play button always draws its symbol in white. On pale tints, such as the idle grey, the break's mint or the pastel accent themes, the symbol washes out, and text drawn in the accent can also be hard to read. I want the play button's symbol and the quick-start numbers to read clearly in every theme of the catalogue, in both light and dark appearance, and in the idle, focusing and short-break phases. There should also be tests that check this. The card is translucent, so those tests have to judge what the user actually sees over the desktop.

The test helper header currently offers `distance` and `closest`. `closest` works out the pixel rectangle for an area given in points at the image's device pixel ratio, clips it to the image, and returns the smallest colour distance to a target color. That only answers "is this colour present somewhere". The new test needs a different question answered: does a symbol or digit stand out from the fill it sits on? That calls for a contrast ratio, not a nearest-colour match. I'll move the pixel walk out of `closest` into a generic `eachPixel` template that takes a visitor. Then `closest` and a new `strongestContrast` share the same point-to-pixel mapping instead of each keeping its own copy. `strongestContrast` keeps the maximum of `veltrane::ColorContrast::ratio` between each pixel and the fill. It starts at 1, so an empty area reports no contrast.

Translucency is the trap. `renderToImage` gives pixels with alpha, and measuring contrast on those raw values would be meaningless. So `onDesktop` makes an opaque ARGB32 premultiplied canvas with the same size and device pixel ratio, fills it with a desktop colour, and paints the image over it with QPainter. The test passes the window palette colour as that desktop. This matches what `CardBackground::colorAt` assumes on the production side, namely a desktop of the window's own colour. The fill is expected to come from `colorAt` or the button tint. The pixels come from the composited render.

This header needs the ColorContrast and QPainter includes. The production side, which is elsewhere, picks the play symbol with `ColorContrast::contentOn` against the tint, and adds `ViewContext::readableAccent` for the numbers. The test should loop over every theme and appearance and over the three phases. For each, it should check that some pixel inside the primary button, and inside the quick-start labels, clears the required contrast against its backdrop.